Before building or exporting a movie, the pre-build picture check is too costly and its warning says too little. For any picture the thumbnail strip has not decoded yet, the check fully decodes the file. With large or heavily padded progressive JPEGs, that can take a long time. The warning only gives a count and leaves the reasons to the details. It also appears again each time the same unchanged list is built or exported. The check should avoid full decodes where reading the file's structure is enough. The warning should name each kind of problem up front, and identical warnings should not be repeated.

Right now CheckPicturesBuildable runs CheckPictures and, if there are any warnings, shows a message with only the number of problem pictures and "The details say which and why." CheckPictures asks the strip, through KnownScanProblem, what it already knows for each path. For every path the strip has not decoded, it calls ScanFileProblem off the window's thread. It records the result against StampOf(path) so KeepScanProblem can pass it back to the strip. Because ScanFileProblem is a full decode, a picture the strip has not reached yet (for example a JPEG padded with thousands of scans) makes the check as slow as the decode.

Reading the file's structure is enough to find the common damage, and StructureProblem already does that. The decoder's own reason only matters for a picture whose header failed. I'll add FindScanProblem(path, failed), which calls ScanFileProblem when failed is true and StructureProblem otherwise. I'll replace KnownScanProblem with LookUpScanProblem, which returns a ScanLookup holding the FileStamp, the known answer if there is one, and otherwise whether the cache's header entry holds an exception, taken from a new ThumbnailCache::Failed. All of this is collected on the window's thread before the check starts, because the check runs elsewhere and must not touch the strip. Taking the stamp in the same lookup also means the learnt result is stored against the stamp read up front rather than a fresh StampOf call. While collecting, I skip duplicate paths, since the same picture can appear in the list more than once. Inside the callback, lookups.at(path) is safe as long as every path the review asks about comes from PictureList.Entries(). That is probably true, but I should confirm it.

For the message, WarningLines probably turns the warnings into one line per kind. I'll put those lines into the message text, and the details will still name each picture. To avoid nagging, I'll keep the warnings last shown in warningsShown_ and return early when review.Warnings equals them. This depends on the warnings type supporting ==, which I need to check, and warningsShown_ has to be declared on the form. A changed list resets the comparison only when its warnings change.

The responsiveness test's helper that repeats the last scan moves to a shared support header, MakeManyScanJpeg, so the check tests can reuse the slow picture. Tests should show the following: a build over an undecoded slow picture finishes without a full decode; a failed picture still reports the decoder's reason; the message lists the kinds of warning; and building the same list twice shows the warning only once.